A page that plays back a game record cannot show the viewer what is happening. When the viewer's keys change the playback speed or pause it, nothing outside the watch learns of it unless it keeps polling. When a watch finishes, there is no ready wording for how it ended. I want three things. The page should hear about every speed or pause change as it happens, so it can show the controls beside the game. Each ending should have a short human-readable name. A watch result should have room for the final score of a game watched to its end.

Today `WatchFlow::take` passes each event to `controls_`. On a pace effect it sets the pacer's speed, and it returns false only for a stop. The `controls()` accessor lets someone read the current state. But a page driving the watch has no moment at which it knows the state changed, so it would have to poll after every event. A setter that stores a `std::function` taking the controls is simpler. I call it right after the pacer is updated, only on the pace effect, and only when one is set, so watches without a listener behave as before. Going by the header's wording, speed and pause changes both come through that effect, though I should check `WatchControls` to be sure. Stop is not reported. It ends the run anyway.

`WatchResult` gains an optional score. Every result `run` builds (stopped, game ended, record ends, and the mismatch lambda) should spell that field out as empty, so the initializers stay complete and don't trip missing-field warnings. Nothing in this flow computes a score. Whoever knows it, probably the page side, would fill it in.

For the ending's name I use a switch with no default, so a new enumerator gets flagged. Mismatch breaks out to a final return of "differs", which also means every path returns. Tests should check that the callback fires once per pace key with the updated controls, that a missing callback is harmless, that each ending maps to its word, and that results from `run` carry no score.